When the test tone cannot play, the message that explains why stays stuck in whatever interface language was active at the moment of failure. The outer wording, "Không phát được âm thanh: …", does follow a later language switch. The reason after the colon does not: no output device, the device failing to open, or the device failing mid-play. A user who switches to English then sees half a Vietnamese sentence. The whole failure message, including its reason, should read in the current language after a switch, whichever way the tone failed.

Today ToneGen::fail takes a plain QString and builds its message as a ShownText whose lambda captures that string and calls L("Không phát được âm thanh: %@", why). The outer template is re-translated every time the text is asked for. But `why` was already translated once, by the L(...) call in ToneGen::play for the missing-device case, or by audioErrorText in the audio output's start and stateChanged paths. So the reason is frozen in the language active at failure time. That is the cause: a translated string crosses the boundary instead of something that can be translated again later.

I want the reason to stay deferred all the way through. AudioOutput::Start::error and AudioOutput::onError should carry ShownText instead of QString. The real output then wraps its messages in lambdas. For sink errors I capture the QAudio::Error value and call audioErrorText lazily, through a small static helper so the start path and the stateChanged path share it. ToneGen::fail takes a ShownText and calls why.text() inside its own lambda, so both layers resolve together at display time. The other option would be to keep QString and re-derive the reason in ToneGen from an error code. That would pull audio-specific knowledge into ToneGen and still not cover the free-form start errors, so passing ShownText is cleaner.

Everything that touches these signatures has to move together. That covers the header for fail, the AudioOutput interface, the multimedia implementation, and the test fake's FakeOutputState::fail and its onError hookup. The existing table test that sets a start error or calls out->fail with a string literal needs updating to build ShownText. Its Vietnamese expectations should still hold unchanged.

The new test should fail in Vietnamese, then switch to English with an EnScope, and check the full English message. It should cover three paths: no device (format reset), a start error, and a failure while playing. For each it asserts the tone is no longer playing before checking the text. The English strings assume the translation catalogue has entries for these reasons, which I still need to confirm.